The sprite-frame benchmark measures only one busy frame of 200 live test rigs. It says nothing about how the player copes with the hostile files the tests use: a file that floods rings, and one full of empty animations. Nothing shows whether loading, starting and playing such files stays cheap, so a slowdown on bad input would go unnoticed. I want a benchmark that loads each of these files, plays a few animations on it for several frames, and draws them.

Today the benchmark file has a single case, UpdateAndQueueTwoHundredRigs, which updates and queues copies of the test rig. The hostile fixtures, tests/fixtures/sprite_frame/RingFlood.xml and EmptyFlood.xml, are exercised only for correctness in the tests. I want a timing for them too, so that a cost that grows badly with their input shows up.

I'll write one function, LoadAndPlayHostileFile, that takes the path and is registered twice with BENCHMARK_CAPTURE, reported in milliseconds. Before the loop it sets the working directory to QUILL_SOURCE_DIR so the relative paths resolve. It loads through ResourceManager::LoadOrShare and calls SkipWithError if the file does not load, so a missing fixture can't pass as a fast run. It then builds a SpriteFrame in its own scope, calls Init, and plays three keys, "aaa", "baa" and "ZZa". Each key gets ten Update and Draw calls. The draw list is cleared before the frame goes, and the file is released at the end.

Loading is inside the timed loop on purpose, since parse cost on these files matters as much as playback. The keys are probably ones the flood files define, plus perhaps one that is absent. That needs checking against the fixtures, but playing a missing key is a fair case either way. Because each iteration releases the file, the next load does real work and does not just share a cached copy. Clearing the draw list keeps queued draws from building up across iterations.